The waypoint record, its map extension and the constants that go with them (no-altitude sentinel, marker flag, waypoint kinds, name lengths, feet per metre) live in the nav namespace next to the waypoint file class. The line parser, the new-waypoint dialog model and the fuzz harness all use them, so anything that only needs the data has to reach into the file layer. I want these plain data definitions to belong to the core layer, with every caller naming them from there and the waypoint file, its tests and the fuzzer behaving exactly as before.

Today CWaypointFile and the types it reads and writes share the nav namespace. The test file for the waypoint file names WaypointRecord and MapExtension without any qualifier, and it uses kNoAltitude, kKindWaypoint and kMarkerFlag bare as well. That only works because these names resolve through nav. The fuzz harness says it openly with using nav::MapExtension and using nav::WaypointRecord, and it checks nav::kFileNameLength and nav::kKindWaypoint. The test file already refers to core::OpenMode, so a core namespace exists that callers qualify explicitly.

The need is layering. A WaypointRecord is just a position, name, altitude, flags and attachments. The helpers in the line parser (SetPosition, SetAltitude, SetNameAndMarker) and NewWaypointModel's FillPosition, AltitudeField and FillFrom work on it without touching the file at all. Keeping the type in nav ties those users to the file layer for no reason. So the record, MapExtension and their constants move into core, including kFileNameLength, kEnteredNameLength, kFeetPerMetre, kKindAlternate and the rest. In the same sweep the dialog model's message boxes call services::LoadResourceString instead of core::LoadResourceString. Loading resource strings is a service concern, not plain data, so it probably should not sit beside the record types. I still need to check that its declaration really moves to match.

I could leave aliases in nav so old spellings keep compiling. That would hide where the types now live and let new code keep reaching through the file layer, so I won't. In this test file I qualify every use with core:: instead of adding using-declarations. The file already spells core::OpenMode, and explicit names make clear that only CWaypointFile comes from nav. The fuzzer already has using-declarations at its top, so there I just retarget them to core and change the few qualified constants. That keeps its edit small.

The test-side changes are purely mechanical. They cover DumpFile's locals, the Record helper's return type and body, the AppendCase fields (record, the optional extension, readBack), the MapExtension constants in AppendCases and the metres-file test, ExpectSameRecord's parameters, and each local record in the read loops. The altitude default becomes core::kNoAltitude, the kind core::kKindWaypoint, and the marker flag core::kMarkerFlag. There are no default-argument or brace-initialisation quirks to worry about. MapExtension is still brace-initialised from six floats and indexed the same way, and the WaypointRecord constructor from latitude, west longitude and a bool keeps its form. Nothing in how records are read, written or compared should shift.

Other places need a look too. Every header and source that uses these names must now spell core:: or pull them in, including the parser's Parse signature and the dialog model's ParseNameField and ExtensionText. The header that defines the types must live where core code can include it without dragging in the file class. Any remaining bare use inside nav will fail to compile, which is helpful because the build lists what I missed.

No behaviour changes, so no new test is needed. The existing tests are the check. They cover the append cases reading back each line form with matching name, position and map values. They also cover a comment reading back as its lines, feet in a metres file keeping 1500 feet, full-width digits reading as ASCII, nothing being readable from a closed or empty file, and delete overwriting only the first characters. The fuzzer's CheckRecord still asserts the name length limit and that the kind is waypoint or alternate. If all of these pass unchanged, the move is sound.